The shipped game panel dialog's buttons don't tell players which key on the game screen does the same thing. The hover comment on each panel button (the commands with costs 300 and 150, and the others, including close) should name that key, and the existing cost check should keep passing. The shipped-dialogs test should guard both, so players can learn the shortcuts from the panel itself.

Today the panel check in ButtonsPostTheGamesCommandsAndSayWhatTheyDo walks only commands 4097 and 4098 and asserts their captions contain "300" and "150". It also rebuilds the button list inside the loop for no reason. Nothing checks the Comment text, so the panel's tooltips can drift away from the game screen's keys without any test failing. The dialog resource comments probably need editing too, so that each says something like "F 键". I still need to open the resource to confirm the exact wording and which key maps to each command.

I'd rather use one table covering every panel button than add a second loop beside the cost pairs. Each row holds the command, an optional cost, and a key: 4097/300/F, 4098/150/H, 4099/P, 4101/S, and 2/X. Buttons without a cost get a null cost, and the caption check is skipped for them. The key check matches the key letter followed by " 键" in the Comment, so a stray letter elsewhere in the text won't satisfy it. I'll collect the buttons once, and use SCOPED_TRACE with the command so failures say which button broke.